The report item tests check that barcodes draw their text and report faults, and that each item kind paints inside its box. Nothing checks that each barcode symbology actually encodes a sample value into bars that stay inside the item, with the right human-readable line. Nothing checks that each shape type draws its own outline rather than a generic box either. I want per-symbology and per-shape coverage, so that a symbology falling back to the fault drawing, or a shape drawn with the wrong outline, shows up as a failing test rather than in a printed report.

The test class already has barcodeTextAndFaults, which counts dark runs for one barcode, and everyKindPaintsInsideItsBox, which confirms that each kind stays inside its box. Neither goes through the full list of BarcodeItem symbologies or ShapeItem shape types. A broken encoder for, say, Codabar or PDF417 could still put something inside the box, for example the fault drawing, and pass. Likewise an ellipse drawn as a rectangle would pass the bounding test.

For barcodes I want a data-driven test with one row per symbology: Code128, EAN13, EAN8, UPCA, Code39, Code93, Codabar, ITF14, QRCode, DataMatrix and PDF417. Each row gives a valid sample value and, where one applies, the expected readable line. EAN-8 and UPC-A get seven and eleven digits so that the check digit has to be appended. Code 39 should show the asterisks, and the EAN-13 value already carries its check digit. For Code93, ITF14 and the 2D codes I leave the readable line empty and skip that comparison. The QR row uses non-ASCII text so that the byte encoding gets exercised. I call produce directly into a list of PreparedObject and check three things. There must be at least ten Rect objects, there must be no Drawing objects (the fault message), and every object must sit inside the 50 × 30 geometry with a small tolerance. When a readable line is expected, it must be the text of the last object. That assumes the human-readable text comes out last, which fits how the items probably emit it, but I should confirm it in BarcodeItem before relying on it.

produce needs an EvalContext, and nothing here is prepared from data, so I add a small NoData context that returns empty values for fields, text, variables and aggregates. That means including the expression header along with the barcode and shape item headers. If the EvalContext interface has more pure virtuals than these four, the helper will not compile, so I need to check it.

For shapes I render rather than inspect objects, because the outline is what matters. A renderAlone helper places the item at (5, 5) on a 60 × 40 mm PreparedPage, produces into page.objects and calls the existing render. Each shape row lists points in item millimetres that must be inked and points that must stay blank. A rectangle is inked at its corners and empty in the middle. A rounded rectangle is inked at its edge midpoints but not at the corner (0.2, 0.2). An ellipse is empty near the box corners. The triangle's apex sits at the top centre and its base runs along the bottom. The diamond has its tips at the edge midpoints. The line and diagonal rows check that ink follows the intended direction and not the other one.

Sampling a single pixel would be fragile under anti-aliasing and rounding, so the dark check looks at a 5 × 5 grid within ±0.5 mm of each point, using PixelsPerMm and a gray threshold of 160. I use a 0.6 mm line width so that strokes are wide enough to hit. The blank points are chosen at least 1 mm away from any stroke so that the tolerance cannot reach them, except the rounded-corner point. At (0.2, 0.2) the 0.5 mm window still reaches the straight edges, so that row only holds if the corner radius and stroke width leave the whole window unpainted. I need to check that against the real geometry, and if the row fails for that reason I will move the point further out of the corner.

Both tests are added to the private slots next to barcodeTextAndFaults. Failure messages carry the offending rectangle, the bar count or the point, so that a failure says what went wrong.